A stop token today is all or nothing: every copy shares one request, so something that can stop on its own, such as one run among many or one connection, cannot be stopped without stopping everything else that holds the token. I want a token that is stopped whenever its parent is stopped but can also be stopped by itself without affecting the parent or its siblings. A token made after the parent is already stopped should start stopped. Requesting a token that has no such dependents must stay usable from a signal handler.

Right now `StopToken::request()` flips the shared `requested` atomic with an exchange and, on the first request only, writes one to the eventfd, retrying on EINTR. It returns early when the fd is negative. That is an atomic plus a write(2), which is why it is fine to call from a signal handler. The header promises this, and the process stop token relies on it. There is no notion of one token hanging off another, so the only way to scope a stop is to hand out a separate unrelated token and forward requests by hand.

I'll give `State` a list of `weak_ptr<State>` children guarded by a mutex, plus an atomic `has_children` flag. `request()` checks the flag before touching the lock, so a token with no children never takes a mutex and stays usable from a signal handler. The early return on a bad fd has to become a guard around the write only, so propagation still happens when eventfd failed. I copy the list under the lock and recurse outside it, so a grandchild's own lock is never taken while the parent's is held. Weak pointers mean a parent never keeps a dropped child alive, and `child()` prunes expired entries each time it is called so the list doesn't grow without bound. `child()` checks `requested()` after listing the new token, which covers a request that lands just before or during the insertion. Doing that check before listing would leave a gap. `reset()` stays parent-only, and children keep their requests. The header needs to say that.

Tests should cover these cases. A request on a child does not reach the parent or its siblings. A parent request reaches a grandchild from another thread and makes its fd readable. A child made after the request starts requested. Many dropped children must not be touched when the parent is later requested.